Writing a compact delta for a large compiled binary spends much of its time comparing the same bytes again and again. The writer's walks each re-compare every copied byte to find the differences, so each copy is compared twice, or three times when the nested version 2 form is tried; per the writer's own notes, about a third of its instructions on compiled binaries go there. I want the writer faster on such inputs, with output unchanged byte for byte, nested or not. There should also be a test that proves the faster path produces exactly the same deltas.

Today the writer walks the parse more than once. The counter walk counts symbols for the six alphabets, and the writer walk emits the codes. For version 2, nested_differences runs a third walk with token_writer to collect the zero runs and difference bytes that the nested deltas are built from. Every one of these walks finds the differences inside the copies in the same way: next_difference runs over the old and new bytes, eight at a time through memcpy and ctz. The header comment explains why the writer walks twice rather than keeping every symbol: storing the symbols of a large value costs more than walking again. That trade is right for symbols. It is wrong for the differences, which are sparse in copies and expensive to find.

So I plan to keep only the differences from the first walk, in the form version 2 already uses. The counter gains two bit_writers. zero_run writes the run with put_run, which produces little-endian RUN_DIGIT_BITS digits with RUN_MORE on every digit except the last. difference writes the byte. That costs a byte or two per difference. walk becomes a template on a bool. With differences off, it still handles literal runs, copy lengths and sources, and it must still advance `at` past the copy. I therefore move that assignment before the early continue, and the final zero_run is skipped too. replay_differences then decodes the runs with take_run and hands zero_run and difference to the writer. nested_differences takes the kept runs and bytes directly, so the third walk and token_writer go away.

The replay has to reproduce the walk's contexts exactly. It starts in LONE. After each difference, the next context is CLUSTER if the run just before it was zero, and LONE otherwise. Each byte is paired with one run before it. The trailing run is read only if runs are left over. That happens exactly when the counter emitted the final zero_run, which it does only when parse->count is above zero, so a parse with no copies writes nothing to the difference stream, as now. There is one failure case to handle: if the runs or bytes writer runs out of memory, the form now returns null. Before, such a failure in the third walk only dropped the nested form.

Since the byte comparison is now done once, I want that once to be quick. next_difference can use diff_index::extend_forward_wide from diff_index_compare.h, which compares sixteen bytes at a time, in place of the local eight-byte loop.

While the second walk is lighter, the puts become the cost. put_binned and source can merge a Huffman word and its extra bits into one put when length plus extra_bits fits in BIT_FIELD_MAX. Otherwise they fall back to the two separate puts, so the bits come out the same either way. literals can put two codes per call, with a static_assert that twice HUFFMAN_MAX_BITS fits. An odd trailing literal goes through huffman_put.

To verify all this, I add a test hook, _diff_compact_write_force_compare_twice, that makes the second walk compare the bytes again instead of replaying them. The test generates forms both ways over generated pairs and over binaries of 20000 bytes and up, including some with nesting. It asserts the two outputs are identical byte for byte. That check covers the context replay and the trailing run; the merged puts run in both forms alike, so it does not cover them. The CBOR and test-helper changes in other files probably need their own look.